The sample results page only gets checked on a 390 CSS px phone for sideways scrolling. A page can pass that check and still clip or hide each car's driver name and gap, or shrink the chart text past reading. On a phone, every row's driver and gap should stay visible and the charts readable.

SampleFitsAPhone now runs browser_check.py with --phone on docs/monza67.html, and that only asks whether the page scrolls sideways. A layout can meet that while a result row's driver or gap cell gets pushed out of its box, overflows hidden, or is cut off. So the test needs to say which elements must sit fully inside the viewport. I'll pass --inside for ".result .dr" and ".result .gap", one flag per selector, so a failure names which column broke. The site test for rounds does the same for ".official .dr" and ".official .pts", so the flag has to take repeated values.

The script probably needs a look to make sure --inside applies to every element the selector matches, and that a selector matching nothing fails rather than passing. The comment should now say what the test pins: no sideways scroll, every car's driver and gap in view, and legible chart text. The legible-text part is probably handled by --phone inside the script. The Windows skip stays as it is.